When one of our adb clients reports "daemon started successfully", the installer marks the server on the port as ours, even if that server has already exited and another program's server now sits there. That server would then be treated as ours. A server should count as ours only if it still answers at that moment. The wait for that answer should be longer when the check runs off the UI thread.

Right now ourServerStarted() opens a watch on the carried client's server, waiting at most kWatchBoundMs. It then calls adopt() with the result and marks the server as ours whether or not the watch opened. A failed watch therefore still leaves the server known and ours. There is a second gap. When serverFoundClear() later opens a watch and finds m_known already set, the existing ownership stays in place. So a server that left and came back as another program's takes over our claim. The cause is that "known without a watch" is trusted even though nothing ties it to the server that now answers.

I plan to split ourServerStarted() into three cases. If there is no carried client address, no watch can ever be opened, so I keep today's behaviour: adopt(-1, true), ours until the tracker sees it go. If the watch opens, I adopt it as ours. If the watch fails, our server is taken as gone: I call serverGoneLocked() under m_mutex, so whatever serves next has to be checked before it is known. serverFoundClear() will always record a newly watched server as another program's and bump m_server. The method gains a boundMs parameter, and kStartedWatchBoundMs (1000) is for callers on a worker thread after a fresh start. openWatchOnCarriedClientsServer takes that bound as well. Tests should pin down three things: a failed watch after start leaves nothing known or ours; the no-address case stays ours; and a later found server is never ours, even when a watchless known server came before it.